Master-controller scaling is written twice: once beside the controller table, wired through the mixer window, and again as a default on the mixer services interface, where it treats hi of 0 differently. A controller reset with no mixer attached skips scaling and sends the raw base value. The math should live in one place, without depending on the mixer.

Today `ScaleValue` is a free function in the controller-table code, and `MixerWindow` overrides a `MixerServices` virtual just to forward to it. The interface's default body is a second copy that returns `v` when `hi` is 0 in mode 0. `ChannelMessages::ResetControllers` asks `neighbours().mixer` for the scaling and falls back to the unscaled base (127 for volume, 64 for pan) when there is no mixer. So the reset result depends on whether a window exists, and the two copies can drift. I'd rather not keep the virtual and route everything through the window. This is pure arithmetic on ints, so I'm moving it into an engine-level helper that `ChannelMessages` calls directly. I'm also dropping the virtual, the `MixerWindow` override and the declaration in the controller-table header.

I still need to choose how the single version treats `hi == 0` in mode 0. The free copy divides by it, and the default copy guards it. The result stays unclamped; the old header comment says `MixerOutput` clamps every data byte it sends, and the 30000 case relies on that. The table-driven cases move with the function, because they no longer belong in the controller-table tests. They cover mode 0, toward-hi and toward-lo moves, a pct of 0, and wide master ranges like 30000 and 1000. The reset path without a mixer now scales too, and a test should pin that down.